The window tests, such as the auto-config dialog test, only run inside the full assistant application. They read and write settings through the application singleton, take their services from it, and start through a shared app-test main. To check that output settings were applied, they count a call on the fake engine, which is a side effect of the real app.

I want these tests to stand on their own test context instead. Each test should own its settings and services, and should count directly when the dialog applies output settings. A network reply that is not routed to the simulator should fail the test instead of passing unnoticed.

Today the test reaches everything through `LumoraAssistantApp::instance()`. The free helper `stored()` syncs and reads `Output/...` from the app's `appSettings()`. The setup writes `Quality`, `Orientation` and `Aspect` through the same singleton. Each `LMRAutoConfig` is built from `lmrAppServices().context` and `lmrAppServices().api`, and `SettingDialog` is given `lmrAppServices()`. `main` is `lmrRunAppTest<TestAutoConfigDialog>`. So the test needs the whole application, and it observes "settings were applied" only indirectly, through `lmrfake::callCount("LMRSetNewSettings")` on the fake engine.

I'm moving the test onto a window test context that the test object owns as `m_app`, declared before `m_sim`. Settings then come from `m_app.appSettings()`, and services from `m_app.services()`. `LMRAutoConfig` gets `&m_app` as its context and `LMRApiService::instance()` as its API. `stored()` becomes a const member, because it now needs `m_app`, and the old free function goes away. The include of `lmrapptest.h` is replaced by the context, private-home and test-routing headers, and `main` becomes `LMR_WINDOW_TEST_MAIN(TestAutoConfigDialog)`.

For the "applied" check, I'd rather count at the context than keep counting the engine call. The dialog applies output settings through the context it is handed. With a test context in that place, the apply step probably no longer ends in `LMRSetNewSettings` at all, so the old counter would read zero whatever happens. An `applyCount` on the context measures exactly the step the dialog owns. The setup that stores UHD also resets `applyCount` to 0, next to `lmrfake::clearCalls()`, so each test starts from zero. I keep `clearCalls()` because the engine is still initialised through `LMROBSService::initEngine` and other fake calls may matter elsewhere.

I also call `lmrFailOnUnroutedReplies()` first in `initTestCase`, before the simulator starts. Without the app around it, a request that misses the simulator's base host would otherwise go unnoticed, and this should probably make it fail the test loudly. The other window tests change the same way, but they call `m_app.services(LMRUserContext::instance())` because their dialogs need a user context. In those tests, `setPortrait` becomes a member that also sets `m_app.portrait`, since the context now stands in for the output's orientation. The main-dialog test drops its own `settings()`, `storedMarker()` and `isAlert` helpers and its `gamecache.h` include. Anything else still built on `lmrAppServices()` or the app singleton needs a look.

The edge cases carry over with the new counter. In `successThenPortrait`, after the check picks HD and stores `Quality` as HD, `applyCount` must still be 0. Only the click on `buttonPortrait` applies, and then it must be exactly 1, with `Orientation` true and `Aspect` 0. I note this in a comment: the output settings are applied once, when the orientation is chosen. In `closeWhileCheckingWritesNothing`, the simulator's late answer after the 800 ms wait must leave `Quality` at UHD and `applyCount` at 0. The failure paths (`failureThenRetry`, `noNodesFails`) only change how the dialog is built.

The tests should pin down four things. Settings written by the dialog land in the context's own settings. The apply step happens once, and only at the orientation choice. Closing while checking applies nothing. `SettingDialog` built from `m_app.services()` still shows UHD and landscape 4:3 from the stored values, and reloads after Auto Check.